Today a column's index can only insert, remove or look up the value sitting in its field's buffer right now. Insert, Remove and FindFirst on FBL_FieldIndex take just a record ID and read the keys from the field. That makes updates awkward: to drop a record's old entries, the field has to still hold the old value. It also prevents probing a key the field does not currently hold. I want the index to work on explicit keys, in the field's MakeKey form, one entry per key. Callers then decide which keys a record owns, and every index implementation, including the test doubles, follows the same contract.

FBL_SecondaryIndex::Insert(REC_ID) calls CurrentKeys to collect every key the field's current value makes. On a unique index it checks all of them with mPage->FindFirst before inserting any, then inserts each with InsertEntry, bumping the file's entry count per new entry. Remove does the same walk with RemoveEntry. FindFirst(REC_ID&) returns false for a null value, builds one key with mField.MakeKey and looks it up. So the index is tied to whatever sits in the field buffer at the moment of the call. An update that changes the value has to remove before the buffer changes, and a caller that wants to remove a stale value's keys has no way to say which keys.

I am changing the interface so Insert, Remove and FindFirst each take a key pointer plus the record ID. The abstract comment will say that a record holds one entry per key that MakeIndexKeys yields: none for null, and one per distinct word for word indexes. Expanding a value into keys becomes the caller's job in the table and field layer, which already knows the old and new values. The index becomes a plain keyed store. I could keep the record-only overloads and add keyed ones beside them, but then there would be two ways to mutate the index, with different ideas of what the value is. So I am replacing them.

I keep the record-only FindFirst(REC_ID&) on the secondary index as a convenience. It still returns false for HoldsNull, builds the key with MakeKey, and delegates to the keyed FindFirst, so the mutex and RequireOpen are taken in one place. The uniqueness check moves to a single key: throw xFBL_FieldIsUnique if the key exists, otherwise insert. The old version checked all of a value's keys before inserting any. A caller that now inserts several keys per record probably has to arrange that check itself, or undo the keys already inserted if a later one is refused. I still need to look at how the table layer handles that. Remove keeps its ForgetFence on failure, and per the contract it does nothing when the entry is absent.

Everything that implements or calls FBL_FieldIndex has to follow. The test doubles, SortedIndexDouble and KeyIndex, get keyed overrides that turn the key into text through GetKeyLength. SortedIndexDouble gets an InsertValue helper that expands the field's word keys. The KeyIndexFactory build loop expands MakeIndexKeys itself. Unrelated to the interface, Build now calls RunTask as zv::RunTask, probably to resolve the name unambiguously next to FBL_IndexerTask, and the indexer_task include moves into sorted order.

Tests should pin down several things. A unique index refuses a duplicate key and leaves nothing behind. Removing a (key, recID) pair takes out exactly that entry and leaves other records under the same key alone. The entry count moves only when an entry is really added or removed. FindFirst(REC_ID&) still reports false for null. A word-indexed text field ends up with one entry per distinct word after the table-side expansion.